On Windows, a form field can come back different from what the user typed. If the text holds a letter that Windows-1252 has no byte for, such as "Łódź", it comes back with '?' in place of those letters, and the program never learns of it. A choice that is not in its list is already refused with message 17 ("Parametros incorrectos para campo de pantalla N"). Typed text that cannot survive the conversion should be refused the same way, so that nothing altered reaches the program. The stored form values should be left as they were.

Today the form window refuses one kind of value that its control cannot hold: a choice that is not in the list. That fails with kErrBadInput and message 17, nothing is pushed on the stack, and the window never appears. Typed text follows a separate path. When the user enters characters outside Windows-1252, the text is probably converted to the narrow encoding with a replacement character, so "Łódź" comes back as something like "?ód?". That looks like a valid value, so the program accepts text the user never typed.

I want the narrowing of typed text to notice when it is lossy and report the same error as the unlisted choice, naming the field number. That is better than inventing some substitute character or keeping the wide text, because this runtime's values are single-byte strings. An explicit refusal matches how the other unrepresentable cases already behave. The conversion code still needs a look to confirm how it detects loss. Checking the used-default flag on the wide-to-multibyte call, or converting back and comparing, would both work. The error has to fire before anything is written, so the form-values item in the system store keeps its earlier content and the result values stay empty.

I'll extend the existing message-17 test and rename it to cover both cases. The test first sets the stored form values to "'antes'". It then runs a single 'A20' field, types a Polish city name, and presses Enter. It should pin down four things: the error code, the detail text naming field 1, empty result values, and the stored value still being "'antes'".